Printing still seems to touch the disk from the window thread. We only check that the writes, sync and rename of a PDF happen off it; the creation of the temporary or spool file, the clean-up of files left by an earlier killed job, and the removal of a spool file or an unplaced PDF temporary file are not checked at all. On a slow disk, any of these can freeze the window. Every step a print job takes on its files should run off the window thread, with the window staying responsive. That should hold however the job ends: printed, refused by the disk, or refused by the print system.

Today the test ThePagesAreWrittenOffTheWindowThread installs a file-step watcher that returns early for FileStep::Remove. Removals are therefore never counted or checked for which thread takes them. The enum has no step for making a file at all: it lists Write, SyncFile, SyncFolder, Rename, Remove and Commit. So creating the temporary file passes by unwatched. My guess is that the removals and the creation happen on the window thread, and that is why the test had to exclude Remove. I still need to confirm this in the print job's code.

The first need is to make creation watchable. I'll add a Create step to FileStep and route the making of a replacement's temporary file, and of a printer's spool file, through the watcher. The watcher's comment should say that a making reports the new file's path. Existing sequences then change. FileReplacement's expected order gains Create after the initial Remove. Its failure table gains a Create case that must leave the old file and no temporary file. PdfReport's expected steps gain a leading Create, and its "seen" list gains one more "old". In the print job, the clean-up of leftovers, the creation, and the final removals all have to move onto the worker that already does the writes. With that done, I can drop the Remove exclusion from the existing test and widen its comment to cover the job's files in general.

To test the slow disk directly, SlowSteps takes a single kind plus a path fragment, which is too narrow. I'll give it a constructor that takes a predicate over the step and path, and keep the old constructor as a wrapper around it. It should also accept an optional kind to refuse with EIO, so the disk-refusal endings can be driven. It should record the kinds in order. A kinds() accessor collapses runs of Write into one, because the number of write pieces depends on the document's size and should not be pinned.

The new test goes through a table of endings. For the PDF: whole, write refused, and rename refused. For a printer: whole, spool write refused, and a submitter that returns a failed submission. Before each print, the test writes a file named with the rig's temporary prefix plus "Killed", standing in for what a killed job left. That way the initial removal is exercised in every case. The rename-refused case matters because the temporary file stays behind and has to be removed off the window thread as well. Each expected sequence comes from shared step lists (placed, removed, notRenamed), which keeps the orders consistent with the replacement tests.

For each case the test should pin down five things. The collapsed kinds must equal the expected order. No step may run on the window thread. No step may hold the window, meaning the tick timer fires while a slow step waits. Exactly one message must appear when the job fails and none when it prints. Finally, the folder must hold only "list.pdf" for a printed PDF and nothing otherwise, so no leftover, spool or temporary file survives.